When the viewer moves to another page of a long file, the old page's picture is held in memory while the new one is drawn. For a moment two full pictures are in memory. A page change should cost only one picture's memory.

Today show_page calls render_page, which has the engine draw the new picture. Meanwhile view_.pdf_page still holds the picture on show, so at high resolutions the peak is two pictures. The fix is to let the engine release the old picture just before it draws. render_page and RenderPagePicture take a pointer to the picture on show, and show_page passes &view_.pdf_page. I do not want to clear the picture before calling render_page, because a refused page has to leave the old page and its resolution in place. Refusals include a bad resolution, a page the document lacks, a size refused, or content that fails the check. Only the engine knows when drawing really starts.

That leaves one new case. The page passes the checks, the old picture is released, and drawing then fails. The result is null and view_.pdf_page is null too, so show_page has to call drop_page to empty the canvas before it shows the message. The engine test should pin down that pages 2, 3 and 0, and a zero width, leave on_show at its old size. It should also check that a page drawn successfully clears on_show and returns the new picture.